When someone picks a folder for a rule's pattern, a sound for Play Sound, or an application for Launch App, and the chosen path contains "|", a carriage return or a line feed, the rule editor quietly drops those characters. The rule then names a file or folder that does not exist, and nothing tells the user. Linux file names can hold all three characters, so this can really happen. Such a choice should be refused with a Stop alert that names the path and the character at fault. The form should be left exactly as it was.

Today the three choosers treat a path with a field breaker as if stripping were harmless. `RuleEditor::chooseFolder` puts the chosen folder into `patternField`, which drops what the rules file cannot hold. It then builds the trigger list from whatever the field ends up showing. `ActionOptionsRow::onBrowse` stores `withoutFieldBreakers(sound)` straight into the edited rule for a sound in the edit form. For an application it sets the text into the options field, which probably strips the characters the same way. In every case the stored path differs from the one the user picked. A path like "/home/ann/a|b/" becomes "/home/ann/ab/", which points at nothing.

Stripping cannot be made right, and the rules file has no way to escape these characters. So the honest answer is to refuse the choice. I will put the decision and its wording in core, next to `isFieldBreaker`, as `unusableChosenPathMessage`. It finds the first breaker with `std::find_if` and returns an empty string when the path may be used. Otherwise it returns "The path "…" cannot be used: a rule cannot hold the character "|"." or "…a line break.", with a trailing newline. The path goes through `printablePath`, so a line break inside it shows as "?" and does not split the alert. Keeping the text in core lets a plain unit test pin down the wording. A small UI helper, `mayUseChosenPath(dialogs, path)`, in a new ChosenPath header, shows that message with the Stop icon and returns whether to go on. All three choosers call this one helper rather than each repeating the check.

There are edge cases. A cancelled chooser returns an empty path, and that must pass untouched. In the sound branch the check runs before the emptiness test, so the empty message has to mean "allowed". Only "|", CR and LF are refused. A tab and other characters remain the file system's business. For a path holding both CR and "|", the first breaker decides the wording, so "/tmp/cr\r|.aiff" reports a line break. The refusal must come before any side effect. That includes `play->setEnabled` in the add form and the immediate write to `editedRule().actionOptions` in the edit form. The sound result the form already holds must survive, too.

Once refusal is in place, nothing that reaches the field still needs stripping. `chooseFolder` can build the triggers from `chosen` itself and drop the comment about the field. The sound branch can store `sound` as is, and the `RuleValidation` include in `ActionOptionsRow` can go.

The core test should list accepted paths (ordinary, with a tab, empty) and refused ones for each breaker, with their exact messages. It should also check that refusal happens exactly when `withoutFieldBreakers(path) != path`.

The UI test should be data-driven over chooser (pattern, sound, application), add or edit form, and breaker. The refused path has to exist on disk, as a tone file or a directory made with `QDir().mkpath`, so the refusal is not due to a missing file. Before the bad choice, the add form for sound first takes a good sound so there is a prior result to keep. After the bad choice the test expects exactly one "Error!:" message matching `printablePath` and a Stop icon. It also checks that the pattern text, options text, trigger, Play state and chosen sound path are unchanged. Pressing Play must still play only the good sound, and after Cancel the stored rules must equal the original rule.